When a caption in the main window has to widen to show its whole text and a control stands at its right, the caption currently slides left instead. That can push it onto whatever lies before it. Instead, the caption should keep its start and the controls in that row should move right by as much as it needs, keeping their spacing and size. The layout test for the COM port row should check this.

In placeAll, a QLabel whose text needs more width grows to the right. The added strip is then checked with the clear lambda against other placed widgets on the same tab. If anything intersects the added strip, the whole caption moves left by the added width. For lblComPort, that drags the caption left rather than making room, and it can collide with what precedes it. I will drop clear. Instead I find the leftmost left edge among the same-tab widgets that intersect the added strip. Then I translate every same-tab widget at or right of that edge, and vertically overlapping the strip, so that it starts pixelsX(45) past the caption's new right edge. This keeps neighbours like txtComPort and vscComPort together. It needs climits for INT_MAX. If nothing intersects, from stays INT_MAX and nothing moves.

The existing test pins vscComPort to an exact rect at twip 3480. That no longer holds once the row can shift. The test should instead assert the spinner's size and its y at 1200 twips. It should also check that its x offset from txtComPort is still 3480 − 3180 twips, and that txtComPort starts to the right of lblComPort's right edge.